Polyhedral volume and face-loop counting are tied to the shape creation vertex limit. A hull assembled by hand with more vertices than creation accepts, such as a 250-sided pyramid, cannot be measured: the volume refuses it, raises a "Shape volume" error report and returns 0, and a large face may not be counted in full. Meanwhile a vertex count written over after creation, beyond the hull's own array, is only caught if it also passes that limit. These helpers should handle such larger hand-built hulls without error reports. Any count they cannot handle, or that exceeds the shape's own vertex array, should quietly give a volume of 0.

Today FaceVertexCount walks a face into a stack buffer sized by BZ_SHAPE_MAX_VERTICES, and PolyhedronVolume keeps one float per vertex in a buffer of the same size. Before touching that buffer, PolyhedronVolume compares the vertex count with the same constant; past it, it reports "Shape volume" and returns 0. The existing test creates a 192-vertex polyhedron, overwrites the count with 193 and expects exactly that report. So the limit is probably 192.

The trouble is that one constant governs three things: what creation accepts, how long a face loop can be, and how many vertices the volume can hold. A hull built directly, with its own arrays, is a reasonable input past the creation limit. There is also a real gap the other way. The guard never looks at hull->vertexRoom, so a count written over to something under the limit but above the array the shape actually owns would let the volume read past the vertex array.

I would rather not raise BZ_SHAPE_MAX_VERTICES. It is part of what creation promises and may size other storage. Instead I give the two helpers their own working tables: kFaceLoopRoom of 512 entries for the loop, and kVolumeVertices of 300 for the per-vertex values. Both stay small on the stack, about a kilobyte each. The volume guard becomes n > kVolumeVertices || n > hull->vertexRoom, and it returns 0 with no report. The header already documents the zero, and these helpers are probably called from places where a report per call would be noise, not a diagnosis. The header comment has to change to say "more than 300 vertices, or more than its vertex array holds". The old test changes meaning too: it keeps the 192-room shape with count 193, now expects 0 and no new report, and is renamed to describe a count past its arrays.

The edges are at the bounds. A pyramid of 299 sides has exactly 300 vertices. Since the comparison is strict, it must still be measured, while one of 320 sides has 321 vertices and measures 0. The face loop has far more room: a 320-sided base still counts 320, because 512 exceeds it. What the loop routine does when a face outgrows 512 I leave as it is. The hull counts are int16, and 2n edges for these sizes fit easily.

For the test I need hulls bigger than creation allows, so I build a pyramid by hand. It has n base vertices on a radius-10 circle in z = 0 and an apex at height 5. Each base vertex gets a base edge and an edge to the apex. Face 0 is the base plane with normal pointing down, and each side plane's normal comes from the mid-edge direction, with offset height·across/len. I set the count and room fields equal and point the hull at vector storage. The exact volume is the base area, n/2·r²·sin(2π/n), times the height over 3.

The cases are 8, 250, 299 and 320 sides. For each, the test pins down three things. The base loop count equals n, and a side face counts 3. The volume matches within a relative 1e-4, or is exactly 0 for 320, where the tolerance collapses to zero. And the error report count does not move. Together these show the new ceilings are independent of the creation limit, the boundary at 300 vertices, and that nothing is reported on either path.